Several plugin-system sources, headers, tests and test fixtures have lines wider than the column limit the project's formatter now enforces. Long function declarations, trailing member comments, string concatenations in test expectations and one-line function bodies all run past it. A format check flags these files, and anyone who runs the formatter locally gets a pile of unrelated whitespace changes mixed into their real work. The code should be reformatted to the current style so it passes the check cleanly. Behaviour, signatures and test expectations must stay exactly as they are.

The plugin manager header declares `registerShader`, `registerLight` and `registerBackground` with parameter lists that reach past the limit. `createBackground` also puts its whole signature on one line. In `pluginTypeInfo_t` the trailing `///<` comments are aligned in two columns, one for the string and vector members and a wider one for the factory members, so the factory members carry long runs of padding. The same kinds of overlong lines appear in the staging registry and the manager implementation, in the fixture test file, and in the fixture module source. The overlong lines include chained string concatenations, one-line function bodies and a preprocessor condition with a trailing backslash.

The cause is only width. Nothing here is a logic problem. I want to run the formatter over the affected files and not hand-wrap, so the result matches whatever the check produces. Hand edits would probably drift from its choices, especially on argument bin-packing and comment alignment.

Two spots need a careful look afterwards. The first is the trailing comments in `pluginTypeInfo_t`. The `textureFactory` and `backgroundFactory` members are too wide to share an aligned column with the others. After formatting, those two keep their comments where they are, and the other members align to one column between the two old ones. That looks uneven, but it is what the tool outputs, so I leave it.

The second is the backslash continuation in the fixture's `#if`. Its alignment padding shrinks, and the condition itself must stay intact. The lambdas passed to `registerBackground` in the test now break after the opening parenthesis. I should check that the lambda bodies and the trailing `{}` and description arguments are unchanged.

Since nothing semantic changes, the declarations in the header must still match the overrides in the staging registry and the definitions in the manager. The test expectations must build the same strings as before. The concatenations only wrap: they still join fixture paths with the "is already registered by" and "; ignored" text. The existing test suite is the check that must pass unchanged. The describe output string for an empty manager, and the expected error counts such as the six duplicate lines, must stay byte-for-byte the same. Beyond that, the format check itself should report these files as clean. Other files in the project that also exceed the limit probably need the same pass, and I should look for them.